The board writers mix two jobs. Writing the netlist also bumps a conversion statistic, so anyone who only wants the netlist text still has to pass in a Statistics object. Placing the board on a page and the layer/copper helpers also sit among the pcb writers, not in a layout layer of their own. The netlist writer should only produce lines, and the component count should be kept where the conversion runs. Page placement should be reached through the layout code. Output must not change.

Right now WriteNetlist takes a Statistics& and calls CountOne(stats.netlistComponentCount) once per module while it appends the " ( " line for that module. WriteBoardFiles passes views.stats through to it. That makes the writer depend on stats it has no use for, and the module-writer test has to build a Statistics object and check netlistComponentCount just to look at netlist text. The netlist holds exactly one component per module, so the count is simply records_.modules().size(). I will drop the stats parameter and add the count in PcbConverter::ConvertBoard right after WriteBoardFiles. I use AddCount and clamp the size_t to the int32 maximum, because a narrowing cast could wrap. The count has to be taken before DropBoardItems runs, since that may clear records; whether it touches modules still needs a look. So I put it straight after the write.

Page placement and the layer helpers are moving into a layout namespace. PlaceBoardOnPage becomes LayOutBoard(...).page. Every caller needs updating: WarnOfItemsBeyondKicadRange, the copper-net tests, the KiCad board tests that include board_layers.h instead of kicad_layers.h, and this test's placement check. In this file the netlist test should keep asserting the exact netlist and link-file lines, to pin down that output is unchanged. The count check moves out of it and probably belongs in a conversion-level test. The placement test should still show that the footprint "at" equals the stored placement shifted by the page offsets.